When `--records` points at a PostgreSQL server that is up but will not accept the login (no such database, no such role, a wrong or missing password), the run should not treat it as an outage. It should stop with the store-refused exit code before any port is touched, spool nothing, and say on stderr why the login was refused and what to check. A server that simply cannot be reached should still count as an outage, with the records waiting in the spool.

Separately, when the server ends its sessions while the loop's board is listening, libpq's own "FATAL:  …" lines should not appear on stderr.

Today a refused login probably looks the same to the program as a server that is down. In both cases the connection fails, the run goes on to open the port, and the records land in the spool waiting for a server that will never accept them. That is wrong for a misconfigured location. Nothing will change until someone fixes the URL, so spooling only hides the mistake. The exit code for a refused store already exists, but its meaning covers only a file that is not a database or a schema newer than the program knows. It needs to grow to cover a server that refuses the login, and the text describing the exit codes should say so.

To tell the two cases apart I use the server's own message. A bare connection failure does not say whether the server refused the login or could not be reached at all. The SQL dialect is already where PostgreSQL-specific text lives, for example the creation lock, so a pattern over libpq's error text fits there. The pattern should match "database … does not exist", "role … does not exist", "authentication failed for user", "no password supplied", the two pg_hba.conf rejections, "not permitted to log in" and "permission denied for database". Anything else, such as a refused TCP connection, stays an outage. I would rather give a wrong or missing answer on the side of an outage than refuse a run that should have spooled.

The refusal has to be decided before any port opens. Otherwise the device has already been written to and the spool folder created. The message should repeat libpq's line after "refuses this login: " and end with a hint to check the database, the user and the password. That way the user sees both the server's reason and what to change.

The board is a second problem of the same family. It listens on the store, and when the server terminates its sessions libpq prints its notice ("FATAL:  terminating connection due to administrator command") straight to stderr. The fix is probably to install a notice processor so that libpq's text is taken rather than printed. The loop's own "waits in the spool" message should still appear.

For the tests, the test server needs a role that must log in over TCP with a password while every other role stays trusted. I would add a helper that creates the role and puts a scram-sha-256 host line first in pg_hba.conf. The first matching line decides, so putting it first is enough. Then the helper reloads the server. initTestCase creates a role "guarded" with a password this way.

A data-driven test then covers each failure: no such database, no such role, a wrong password, and no password. For each it checks the exit code, the stderr message with the server's port substituted, that the trace never records " open ", and that the row's own spool folder has no "state" entry. A fifth row points at 127.0.0.1:1, where nobody listens, and must still succeed with "waits in the spool". A second test runs the loop with `--board 0`, stops the server mid-loop, moves the module out and back in, and interrupts. It then asserts exit 0, the spool message, and that no stderr line matches an uppercase word followed by a colon and two spaces, the shape of libpq's lines.